The screen benchmark always runs every phase. `--quick` only drops the 20,000-line order, and only when it is the first argument. When I am working on one slow phase, I have to sit through all the others, including the memory measurement. I want to name one or more phases on the command line and run just those. `--quick` should keep working in any position.

Today `main` handles `--memory <path>` first. After that it looks only at `argv[1]`: if that is `--quick`, `sizes` shrinks from {2000, 5000, 20000} to {2000, 5000}. Every other argument is ignored. Then it loops over all of `phases`, timing each at each size. Whenever the largest size is 20000, it also runs the `memory` load at 20000. There is no way to narrow the run to the phase I care about. Any word I pass is simply dropped.

I'll scan all arguments. `--quick` sets the smaller sizes wherever it appears. Every other argument goes into an `only` list of words. In the phase loop, I skip a phase unless its name contains at least one of those words as a substring. A substring match is simpler than requiring exact names, which have spaces and are long, and it lets one word select a family of related phases. An empty `only` means everything runs, as now.

The peak-RSS memory row is not a named phase, so when filtering I skip it too. Otherwise a single-phase run would still pay for a 20,000-line load. Matching is case-sensitive. A word that matches no phase gives just the header with no rows, and I accept that rather than adding an error. `--memory` must stay first and take exactly two arguments, and it is untouched. I need `<algorithm>` for `std::none_of`, so I should check it is already included.